CGATS exports always write INSTRUMENTATION "densitometer", whatever device actually took the readings. When the main window's port has an X-Rite 400 configured, the file should name that instrument instead ("X-Rite 400 series"). Other tools reading the file then know the real source of the data.

Today the CGATS writer's header emits a fixed "densitometer" string for INSTRUMENTATION. CgatsHeader holds only the file type, the date text and the creation time, so nothing about the device reaches the writer. I'll add an instrument string to CgatsHeader, defaulting to "densitometer" so existing callers and files keep their output. addHeader then writes it through cgatsString like the other fields. The export action has to fill it from whatever the main window's port is configured as. The Instruments section of the ini is keyed by port, for example COM1 = "xrite-400,9600", and that entry has to be mapped to a readable name. Exactly where that lookup lives still needs a look.

The test exports twice to the same path. First there is no Instruments entry, and the file must say "densitometer". Then COM1 is set to xrite-400, and the file must say "X-Rite 400 series". I'll match on the full CRLF-delimited line so a partial match can't pass. I'm assuming the test window's port is COM1.